The server records every change made on a client connection, but today it only learns the peer's network address, not which user made the change or at which station. The change history therefore says nothing about who edited a rule. After authenticating, the client should tell the server the configured user and station name so those appear on the recorded changes. If this identification cannot be delivered in time, or at all, opening the connection should fail with a clear message.

Today `TNetConnection::Impl` has only `exchange`, which writes one line and then waits for one answer line. In `Open`, the authentication goes through `exchange`, and any failure lands in `refusal`. The server's `callerOf` has nothing but the peer address to go on, so every recorded change carries an empty user and the address as the station. The server now accepts `rpc.hello` with named params `user` and `station`. It takes this as a notification, with no id, and stores the values on the session.

Because a notification gets no reply, I cannot reuse `exchange`: it would block waiting for a line until the deadline. I will split out the write half as `send`, which returns false and sets `failure` or `late` in the same way `exchange` does now. `exchange` will then call `send` and keep only its read loop, so the write logic exists in one place. I will build the hello from `Settings.user` and `Settings.station` and end it with a newline. I send it only when there is no `error` and `refusal` is still empty after authentication, and it uses the same `deadline`. A late send gets its own Portuguese message, in the style of the auth one. Any other failure passes through the network failure text.

A test should pin down several things. The hello must go out only after a successful auth, with no id and with object params. Open must fail when the write times out. Exchange behaviour must stay the same. Server-side limits such as the 64-character cap are the server's job, not the client's.